Scheme names from a damaged settings file can hold broken UTF-8, and the eight-byte short name then comes out wrong. A lead byte whose continuation bytes are missing swallows the plain letters after it as if they were part of the character, and a stray continuation byte swallows three. The short name then drops or miscounts real letters. A broken character should count as one double-byte character and end at the first byte that cannot continue it. The letters after it should be counted and shown as letters, and nothing past the name's end may be read.

Today `SequenceLength` decides a character's length from its lead byte alone. `SchemeShortName` only clips that length to the bytes left in the name. So in "ｱｲｳｴｵ\xE3xyz" the \xE3 claims "xy" as its continuation bytes, and `ShiftJisWidth` builds a code point out of them. A byte like \x80, or anything from 0xF8 up, falls through to a length of 4 and eats the three following letters. The letter count comes out wrong, and whether ".." is added can change. For instance, "ab\x80ghijkl" should be cut after "ghij", but the current code folds "ghi" into the stray byte.

I plan to make `SequenceLength` take the string and the position. It reads the wanted length from the lead byte, with a real check for 0xF0-style leads, then extends only while the next byte exists and has the 10xxxxxx form. A byte that leads nothing stands alone with a length of 1. The end-of-name clipping moves inside this function, so the `std::min` call and `<algorithm>` go away. I keep it as a scan instead of validating the whole string up front, because the loop already walks character by character. `ShiftJisWidth` must follow. A one-byte piece that is not ASCII is a broken character, shown as one replacement character, so it counts 2, not 1. The half-width katakana decode must only run when the lead really is a three-byte lead.

In the tests I split the damaged-name cases into their own test and add a bare "\xF0" tail to the end-of-name loop. That loop builds the tails as `const char*` because the tails are plain literals. I also pin down mid-name breaks: \xE3 and \xE3\x81 before "xyz", a truncated four-byte lead, a lone \xC3 before letters, and a stray \x80. The expected cut points follow from counting each broken piece as 2.